Another part of the program, the SoapySDR-style device, now scans the USB buses itself while receive sessions may be running. It needs to serialise those scans with the sessions' own board bring-up and bus rescans, but the lock that guards them is private to the session code. The device also has no way to learn where the board a session has open sits on the buses. Today it would have to rescan to find out. The session code should let other code take part in that one-at-a-time bus access and report the open board's bus location.

Right now the bus lock is a function-local static timed_mutex returned by bus_lock() inside the anonymous namespace. BusLock polls it with try_lock_for in STOP_POLL_MS steps so it can give up when a stop is asked for. ReceiveSession::start takes it with a plain lock_guard around board_index() and bring_up(). Because it sits in the anonymous namespace, nothing outside this file can hold it. The device constructor now calls find_board() and board_report() under a ThreadBus, and it would race a worker that is rescanning or loading an image.

I'm moving the same static out of the anonymous namespace as usb_bus_lock() and declaring it in the header. The comment there says a program that scans the buses itself holds it while it does. Keeping one mutex, not adding a second one for the device, keeps the "one thread at a time, whichever session" rule true. BusLock and start() switch to the new name and otherwise behave as before. Callers must not nest it: it is a timed_mutex, not recursive. The device constructor starts and stops sessions for each rate before it takes the lock. Probably nothing inside that scan path re-enters session bring-up, but that still needs a look.

For location I'm adding board_place(), which returns device_->bus_place() under device_lock_, or an empty string when no device is open. That covers the time before start and after the board is lost. The header needs <string>. A test should check that board_place() is empty before start and after stop, and that it matches "<bus>/<device>" while a board is open. It should also hold usb_bus_lock() from outside and confirm that a session's bring-up waits for it, and that BusLock still returns when stop is set.